The error type that platform code throws is still called VbError, and its header is still platform/VbError.h. Nothing about that name says what the type is. The project is moving to plain descriptive names across the codebase. The HTTP client and everything else that throws or catches this error should use an application-level error name instead. Error codes and behaviour must stay exactly as they are.

In this HTTP client, setProxy throws VbError(err::InvalidPropertyValue) when the host is empty, the port does not parse, or the port is 0 or above 65535. start throws VbError(err::InvalidCall) when the client is not idle, or when the trimmed URL is invalid or not a web scheme. The type is being renamed to AppError in platform/AppError.h as part of a wider naming cleanup, so this file has to follow. I change only the include and the three throw sites. The error codes, the conditions, and the order of the checks stay as they are.

The rest of the rename happens in other places. The header comments on setProxy and get/post need updating to say AppError. The lookup errorText helper has to dynamic_cast to platform::AppError. The project-list tests throw platform::AppError. Probably any remaining VbError references elsewhere still need a grep. The existing tests should pin down that a bad proxy port still yields code 380 and that a busy or non-http request still yields code 5, now caught as AppError.